The simulated hardware MJPEG decoder is registered with the hardware flag and an adapter LUID, but it does not act like a GPU decoder. Code under test that enumerates hardware decoders gets none of the behaviour it must handle in the field. Real GPU decoders are asynchronous and locked until unlocked. They drive input through need-input and have-output events, supply their own output samples with padded rows and planes, and offer only texture formats. The simulated hardware decoder should behave this way, so that these paths can be exercised without real hardware. The existing software MJPEG decoder must keep its current behaviour.

Today `CMjpegDecoder` is a `final` synchronous transform. It decodes MJPG with TurboJPEG into NV12, YUY2 or I420 and writes into whatever sample the caller passes in. The hardware registration sets `MFT_ENUM_FLAG_HARDWARE`, an adapter LUID and a friendly name. It has no output list or factory of its own, so nothing behind that entry acts like a hardware decoder. A pipeline that handles async MFTs, `MFT_OUTPUT_STREAM_PROVIDES_SAMPLES` or strided texture buffers is never tested against it.

I want to reuse the decode path rather than copy it. So I'll drop `final` and derive a hardware variant from `CMjpegDecoder` that also implements `IMFMediaEventGenerator`. I considered putting a mode flag inside the one class. A subclass keeps the software decoder's behaviour untouched and keeps the async state in one place. The constructor sets `MF_TRANSFORM_ASYNC` and `MF_SA_D3D11_AWARE` and creates an event queue. `QueryInterface` answers for the event generator, and `AddRef`/`Release` forward to the base. `GetOutputStreamInfo` adds the provides-samples flag. `OutputTypeAt` stops after the first two entries, NV12 and YUY2, and `CheckOutputType` rejects I420, because texture decoders don't offer planar I420.

The async contract works like this. `ProcessMessage`, `ProcessInput` and `ProcessOutput` return `MF_E_TRANSFORM_ASYNC_LOCKED` until `MF_TRANSFORM_ASYNC_UNLOCK` is set. The first start of stream issues one `METransformNeedInput`, and I count outstanding requests. `ProcessInput` with no request outstanding returns `MF_E_NOTACCEPTING`. When an input is accepted, it uses up one request and queues `METransformHaveOutput`. After `ProcessOutput`, whether a frame was decoded or dropped, I ask for the next input. I don't ask on stream change, need-more-input, shutdown or type-not-set. A flush voids the outstanding requests and clears the started flag, so the next start of stream asks again. Decoding happens inside `ProcessOutput` with no backlog, so drain can post `METransformDrainComplete` right away. `Shutdown` also shuts the event queue, and so does the destructor.

When the caller passes no sample, I build one myself. It uses a texture-like buffer from `platform::CreateMfTextureBuffer`. The row pitch is rounded up to a 256-byte multiple, and the plane height is rounded up to 16 rows. For YUY2 the row is two bytes per pixel with odd widths rounded up. Odd frame sizes then produce strides and plane offsets that differ from the packed layout, which is the case callers get wrong. If the base `ProcessOutput` fails, I release the sample I made and null the pointer so the caller never sees it. For locking, `m_asyncLock` is taken first and the base's `m_lock` inside it, in `MakeSample` and presumably in the base calls. That order has to stay the same everywhere. The factory sits beside `CreateMjpegDecoder`. The registration then needs the NV12/YUY2 output list and `create = systf::CreateHardwareMjpegDecoder`.

While in the conversion code I'll drop the scratch `luma` vector in the 4:2:2 and 4:4:4 to I420 chroma path. Only the chroma planes are used, and libyuv skips luma when its destination is null. This saves a full-frame allocation on every such frame and doesn't change the output.

Tests should pin down several things. Enumerating with the hardware flag yields this decoder. Calls fail with the locked error until unlocked. Exactly one need-input follows start of stream. Input without a request is refused, and accepted input raises have-output. Output samples are provided by the decoder, with padded pitch and plane height for odd sizes and correct pixels after un-padding. I420 is neither offered nor accepted. Flush followed by start of stream asks for input again. Drain completes. The plain software decoder still accepts caller samples and I420, and 4:2:2 and 4:4:4 sources still decode to the same chroma.